When the driver reads a table's values, the first window on the connection asks the server again for the table's definition (request 50). It asks even though the driver already read that definition when it connected. That costs one extra round trip per table. Windows should reuse the definition that was already read and ask the server only when no definition was read before.

Right now `nc::FieldTypes` looks in `c->fieldTypes` and, on a miss, calls `Definition`. It then pulls the type byte at offset 32 of each definition row and caches that. The cache is only filled through this path. So a definition the driver reads at connection, probably through `_QX_GetFileDefinition`, never reaches the cache, and the first window sends request 50 again. I'll move the type extraction into `Definition` itself, after `ConvertDefinition`, so that every definition read stores the types in `fieldTypes`. `FieldTypes` then only looks up the cache and falls back to `Definition`, passing a pointer out. Caching at that single read point is simpler than making each caller fill the cache.

The types are taken after conversion to host order, so the byte order of the server must not matter. The e2e DISTINCT test should now expect codes 17, 23, 94, 35, 91 with no 50. A window test should count request 50 over both byte orders and both cases: zero when the definition was read first, one otherwise, with 91 sent twice. The subquery test currently counts every request, so it should count only searches and windows (35 and 91).